A bundle's Info.plist can be a tiny binary list whose objects reference shared values over and over. Once copied out in full, a file of about a hundred bytes becomes millions of strings and stalls or exhausts the client at start. Such a list should be refused with a log line naming the file, and the client should still start and run its frames.

A binary property list may point many entries at the same object. When the client reads Info.plist, it probably copies every reference out as its own value, so eleven levels of four shared references turn into four million texts. The file is small and looks valid, which means a size check on the file itself will not catch it. The reader has to count how far the shared values expand and refuse the list when that count grows too large. It should log a line starting with the file's path followed by "its shared values expand", and then carry on as if there were no usable Info.plist instead of aborting.

To build such a file in the client-run test, I need the byte-level binary list writer that the file-utils test has kept to itself. I'll move it into a shared support header, BinaryPropertyList.h, with a sharedReferencesList helper. The test writes the bundle's Info.plist with eleven levels of four, runs two headless frames, and checks that the client exits with 0 and that the refusal line appears on standard output.